When Dropbox forgets an upload session partway through, the append call gets a 409 answer whose error summary starts with "lookup_failed/not_found". Today that ends the upload, probably as a plain "not found" failure, even though only the session is gone. The upload should instead start again with a new session and finish. Users should not lose large uploads to a session the service dropped.

In the Dropbox driver, describeError matches error summaries against a table, and "lookup_failed/not_found/.." falls through to the "not_found" entry, so it becomes CloudError::NotFound. DropBox::resumeUpload then falls back to CloudBase::resumeUpload only when sessionId is empty. Otherwise it keeps using a session the service no longer knows, so the upload can't succeed. I'll add a "lookup_failed/not_found" entry mapped to SessionExpired, placed ahead of "not_found" in the table. resumeUpload will then go to the base path when that kind comes back, which starts the file over. I'd rather not treat every NotFound this way, because "not_found" and "closed" can also mean something else, such as a missing target. The Google Drive driver should switch to the same SessionExpired kind, so both services express "the service forgot the session" the same way.

In this test file I add a faults_data row where the first append answers 409 with that body, exactly once. It must end Finished with CloudError::None, and its last column is true, unlike the failing rows around it. In chunkBoundaries I call setUploadLimits(10000, 3, 20) so each request is about 16 MiB, with some headroom on a busy machine. I also swap the ending check for QVERIFY2, so a failure prints the error text instead of just a mismatched enum.